The ME-PIN enable dialog lets any caller read and overwrite its typed PINs and its cancelled state, because they are public fields. The PIN dialogs should report what the user typed and whether they cancelled. Outside code should not be able to change those results, so a result can only come from the dialog itself.

Today MEPINEnable keeps newMePin, confirmMePin and cancelled as public members. The OK slot fills the first two from lineEdit and lineEdit_2. Cancel, reject and the title-bar close while visible set cancelled. Nothing stops other code from writing them. The wrapper that builds PinDialog even does this through setCancelled. I want these values set only by the dialog's own slots and events. So I move the storage into private members and give read-only const accessors with the old names. Callers that read a field then switch from reading it to calling a method. Keeping the names means little churn. A separate result struct would suit the dialog less, because cancelled has to be readable after exec.

The same goes for the sibling PIN dialogs, which probably get the same treatment so the wrapper stays uniform. In the wrapper, setCancelled has to go, and cancelled becomes a call to d->cancelled(). The .cpp slots write the private names. A test should check three things: OK gives back both fields with cancelled() false, Cancel or Esc gives cancelled() true, and a close after OK while hidden leaves cancelled() false.